The connection test reports that a database belongs to a Plantel in two separate places. One is the path where the child process attaches to the database. The other is the shortcut for a local database already opened in this wizard with «Conectar». Each place spells out the same success message on its own, so the two can drift apart when someone edits one. The wording should live in one place so that both paths always show identical text.

Today `Adjunta` builds the positive Plantel step when `lineas.value(1)` equals "PLANTEL 1". `PruebaConexion` also pushes a positive Plantel step when `AbiertaAqui && !d.remoto`. Each place has its own full copy of "Es la base de datos de un Plantel (tiene sus procedimientos de configuración)". The accented "ó" makes a slip easy, and a later rewording in only one spot would leave the user seeing different messages depending on which path ran.

I'll move the text into a small free function next to `Responde` and `Adjunta`, so both `PasoPrueba{true, ...}` sites call it. A file-level constant would also work, but a function returning `QStringLiteral` keeps the same construction style and avoids static-initialisation questions with QString. The negative message stays where it is: it is used once and it appends `PistaConexion(bd::Causa::NoEsPlantel, Servidor)`, so there is nothing to share. I should search the rest of the project for other copies of the literal, because any there should probably use the same source. A test should run both the local already-open path and the attached path with a Plantel database, then check that the two Plantel steps are marked ok and carry exactly the same text.